In the note-print dialog, the start and end dates are read strictly in the short date format. A date that the date boxes would accept, such as one without leading zeros or with a two-digit year, is refused as "not a date" when printing. The same text is also ignored when the dialog keeps the two dates in order. Every place that reads typed dates should read them the same way the date boxes do.

Today NotePrintDate and keepOrder call QDate::fromString on the trimmed text with utility::ShortDateFormat(). That parse is exact, so "3/5/26" fails against a d/M/yyyy-style format, and so does a month typed without its leading zero when the format has MM. NotePrintDate then throws kNotADate, and keepOrder returns without correcting the order. The date boxes are more lenient: they go through DateEntry::read, which takes leading zeros or none and two-digit years. Other readers are moving to a static ui::DateEntry::dateOf(text, format), which is valid only when read reports Valid within 1 Jan 100 to 31 Dec 9999. I'll use that here too rather than add another parsing path, so the dialog agrees with what the user typed.

I need to check that dateOf trims the text itself the way the old trimmed() call did. A blank box should still read as invalid, since dateOf passes blankAllowed false. Tests should pin down that NotePrintDate accepts both unpadded and two-digit-year input and still throws on garbage, and that keepOrder swaps dates typed in those short forms.